The device lamp on the joystick stick's plate, which turns green when a joystick is attached, is painted with its own one-off gradient code rather than the lamp drawing the other instruments share. The joystick lamp should come from that common lamp rendering so that lamps look consistent and are maintained in one place. Its colours, size and on/off behaviour must stay the same.

Right now drawPlate places the lamp just inside the plate's bottom-left corner. It builds a QRadialGradient centred on that point with radius s * 1.6, running from a light highlight to a darker body: green (140,255,140 to 20,140,30) when hasDevice() is true, grey (150,150,150 to 90,90,90) otherwise. It then draws an ellipse of radius s * 1.1 with a thin dark pen. Other instruments probably draw lamps through the shared lamp helper in the kit, so this copy can drift from them.

I'll map the same look onto the shared style: the dark colours as the on/off bodies and the light ones as highlights. I'll set the highlight reach to 1.6 / 1.1, because the gradient radius is expressed relative to the lamp radius and not as an absolute size. The highlight offset is zero, since the current gradient is centred, and glow is off, since there never was one. The helper takes a bounding rect, so I build a square of side 2 * lampR around the lamp point. I still need to check whether the helper draws an outline that matches the current 0.6-wide pen. A check should confirm that the lamp position, size and both colour states render as before.